Extracting into a folder that already holds some of the entries always overwrites them. Users want to keep existing files instead, either skipping those entries or reporting them as failed, and the file already on disk must never be clobbered, even if it appears partway through the run. Separately, an archive that is rewritten in place after loading, with the same length and the same directory, is not noticed, so data from a different file can be unpacked as if nothing changed. Such a change should stop the run as "archive changed" rather than produce mixed output.

Today AtomicFile::Commit always publishes over whatever is under the final name. In the unnamed-file path, a link that fails with EEXIST falls through to the replacing route. In the named-temporary path, plain renameat overwrites the target. Checking for the name before committing would leave a gap in which another file can show up and then be replaced. So I am giving Commit a `replace` flag that defaults to true, so existing callers keep their behaviour. With it unset, EEXIST from the link is returned to the caller instead of being handled. The named path goes through a new RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS it falls back to linkat followed by unlinking the temporary. A hard link also fails on a taken name, so the check and the naming stay one step. The extractor can then map EEXIST to a skip or to CannotCreateFile, depending on the overwrite choice.

The named-temporary fallback now carries real logic of its own, so the fault tests have to drive it on purpose. I'm replacing Facility::UnnamedFiles with a separate ForceNamedFiles seam. It is set per mode in the disk-failure sweep and cleared in TearDown. Like the reads of the other fallback mode, reads are skipped there. I will call Disable only for Openat2 and LinkByDescriptor, and update the doc comment to match.

For the in-place rewrite I am adding IdentityOf(fd). It takes the FileIdentity type from the directory header and fills it from fstat: device, inode, size, and mtime and ctime in nanoseconds. If fstat fails it returns the default identity, whose size is -1. Comparing it at unpack time against the identity captured at load catches same-length edits. The tests should pin down that "data rewritten in place" and "same directory renamed over it" both end Unusable with ArchiveChanged. The case truncated inside the data and the replaced case also move to Unusable with ArchiveChanged.